Practice games are kept only on the child's computer, with nothing to tell a classroom server which planes it still has to receive. We want games and planes to carry ids made locally, so a server never takes one twice, and we want the planes meant for a classroom server kept until they are sent. Older saved games must keep working.

The schema migration builds each version from a step table. Version 1 creates games and planes, and version 2 adds the wrong-key detail. Neither table has an id that means anything off this computer, and nothing records which planes belong to a classroom player. I am adding step 3 the same way as the others: a nullable uuid TEXT column on games and on planes, plus a classroom_outbox table keyed by plane_id. Its plane_id references planes(id) with ON DELETE CASCADE and sits beside a player text column. Keeping a separate outbox, rather than adding a "sent" flag to planes, means only planes played for a classroom appear in it. Sending one just deletes its row.

Older rows get no uuid and stay NULL, because they were never meant for a server. The writer therefore binds NULL for an empty uuid. It inserts an outbox row only when classroomPlayer is set, and clear() empties classroom_outbox before planes. A test should upgrade a version-2 database and check that the old rows have NULL uuids. It should also check that an outbox row appears only for classroom games.